Report macros for the job's date and time have only been checked under the default locale. A user on a Brazilian Portuguese desktop needs them to show the day-first short and long date forms and the 24-hour time their locale uses, not a fixed format. This behaviour should be pinned by a test that runs under pt_BR.UTF-8.

The existing macro test already expects MacroText(0) and MacroText(5) to match FormatDateTime with "ddddd" and "tt" for the job's moment. That ties the macros to whatever locale the process is in, but under a C-like locale it cannot tell a locale-driven format from a hard-coded one. I want a run where the formats visibly differ. For Brazilian Portuguese on 11 December 2026 at 14:05:09, the date-only macros should read "11/12/2026" and "11/12/26", and the time macros should give "14:05". Day-first order and a 24-hour clock make a US-style fallback easy to catch.

I detect the locale through QLocale::system().name() and skip the test when it is not "pt_BR". This test is still skipped on machines without that locale, and a dedicated run under pt_BR.UTF-8 exercises it. Building the strings inside the test from FormatDateTime would only repeat the code under test, so I write the literals out. The conversion tests are probably being made locale-parameterised alongside this work, so the numeric formatting stays point-based while the dates follow the user.